The transfer class carries the whole privacy opening inline: the probe and its answer, the fallback to the clear, the limit on how long securing may take, and the held words that may be the first message. This is tangled with the file protocol and hard to follow or test. The opening should be its own piece that Transfer drives and listens to, and it should report only outcomes: went clear (with any words already heard), secured (with its code), failed, or give up and listen again. Behaviour on the wire must not change.

Today Transfer runs the opening itself. NT_Connect builds an optional PrivateChannel, sends its probe, starts m_privateLimit and, unless the peer announced the private channel, m_clearFallback. NT_ConnectionRequest answers "OK" and starts m_privateLimit. While the stage is Securing, NT_DataArrival joins m_unfinished with the new text and sends it to awaitProbe on the receiving side or awaitAnswer on the sending side. Those two decide between startPrivate, goClear plus dispatch, holding the text, or privacyFailed. NT_Secured checks the peer certificate against the commitment and emits the code. clearFallbackReached and privateLimitReached handle the two timeouts.

The trouble is that this one negotiation spreads across seven methods, two timers, m_private, the MaxPreamble constant and m_unfinished. m_unfinished does two jobs: it holds preamble text during Securing and pieces of control messages later. Every exit path has to remember to stop both timers and clear the buffer. The only way to test the opening is through a whole Transfer.

I am moving all of it into a PrivacyOpening member. It is built with *NT, timing.clearFallbackMs and timing.privateLimitMs. It owns the channel, both timers and the held preamble, and probably listens for TcpControl::Secured itself. So Transfer no longer connects NT_Secured. Transfer tells it connected(m_settings.PeerPrivate), accepted() or heard(read), and reacts to four signals. wentClear goes to goClear(words), secured to goPrivate(code), failed to privacyFailed, abandoned to listenAgain. I could instead have kept the methods in Transfer and only tidied them. But the timers and the shared buffer would still live beside the transfer state, and nothing could be tested alone. Stage changes and the "OK"/"RC" sent inside TLS stay in Transfer, because they belong to the transfer protocol.

Edge cases need care. Words heard before going clear, such as what follows the probe or what was held when the fallback fired, now come back through goClear. That method advances to Connected, emits wentClear, and dispatches them only if they are not empty. During Securing, InMsg is set to the opening's held text plus what was read, so anything reading InMsg still sees the whole preamble. After that, m_unfinished serves only control fragments. listenAgain therefore no longer clears it, though start() still does. start() no longer resets m_private, so the opening must start fresh on each connected() or accepted(). stop(), endWith and privacyFailed each call m_opening.stop(), so no opening timer can fire after a transfer ends. privacyFailed still does nothing once the stage is past Securing.

Some other code moves too. The header swaps privatechannel.h for privacyopening.h. It drops the privacy method declarations, the two timer pointers, the optional channel and MaxPreamble, and it declares goClear(const QString&) and goPrivate(const QString&). The timer loops in stop() and endWith lose the two entries. Anything else that reached into m_private or the removed timers still needs a look. The new class must carry over the preamble limit, the certificate commitment check and the choice between server and client that startPrivate used to make.

Tests should pin down each outcome on its own. A receiver that hears the probe answers "TL" and secures. A probe split across reads is held. A probe followed by more text goes clear and hands over the rest. A message or offer in the clear goes clear with those words. The fallback sends "RC" and hands over held words. A receiver whose limit expires before privacy starts asks to listen again, while any other expired limit fails. A sender that hears too long a preamble, or text after the answer, fails. At the Transfer level, a test should check that stop() and endWith leave no opening timer running, and that the secured code still reaches the secured signal.